Movies of version 5 cannot see the global LoadVars: typeof LoadVars reports "undefined", as it does for the other version 6 classes that stay hidden. Version 5 movies should see the LoadVars constructor as a function, while the members of its prototype stay hidden from them. Other version 6 classes should remain hidden.

Today hideVersion6Classes gives every name in its list, LoadVars among them, a minVersion of 6 on the global property. So a version 5 movie gets "undefined" for typeof LoadVars, just as it does for System, while XML reads as "function". I want the constructor itself to be visible to version 5 but its prototype's members not. So LoadVars comes out of that list, and the gating moves to its prototype members rather than the global name. Probably the loading members are shared with XML through native family 301 (load, send, sendAndLoad on XML.prototype). XML's copies stay visible to every version, so any hiding has to apply to LoadVars' copies only. How the LoadVars prototype members get their version gate still needs a look.

The test "version 6 classes hidden from version 5" should now expect "function" for LoadVars, and still "undefined" for System and "function" for XML. The version 6 case stays unchanged. A note in the test should say that only the prototype members, not the constructor, are hidden for version 5.